When the recording table fills up to the record limit chosen in the Record menu, recording just stops with no word to the user. The rows stop growing while the chart keeps going, and nothing explains why or what to do. The user should be told once each time the limit is reached, with the limit and the remedy: pick a larger limit or press New. The message must not block the window, so readings and the chart carry on while it is up. A repeat of the same message should not stack up copies.

Today the recorder stops adding rows once the table holds RecordLimit rows, and it does so silently. The existing test, limitStopsRecordingSilently, even pins that silence down by checking that prompts.shown stays empty after 1005 readings with a limit of 1000. The chart keeps taking points; it shows 1006 for the same run. A user who never looks at the row count cannot tell that recording has ended. Memory exhaustion already has its own message through stopOnFullMemory, so reaching the configured limit is the odd case out.

The rules already have hooks such as onMemoryFull, and I'll add an onLimitReached hook that calls sayLimitReached. The message text lives in a static limitReachedText(limit), so tests can compare against it exactly and don't duplicate the wording. It names the row count and points to the Record menu and New. I capture the limit at the moment of reaching it, not when the text is shown, so the message reflects the limit that stopped recording.

The obvious route is to reuse the existing warning or error boxes in Prompts, but those are modal and wait for the user. Raising one from inside the reading handler would stall incoming readings, or re-enter the handler, while the box is up. So I'm adding a separate notice call to the prompts interface. QtPrompts::notice creates a non-modal QMessageBox named "notice", sets WA_DeleteOnClose and calls show() rather than exec(). The recorder also defers the call with QTimer::singleShot(0, ...) so that it runs after the reading's handler returns. That is why the test asserts that shown is still empty right after the readings and then uses QTRY_COMPARE for the notice.

The edge cases drive the "once per reach" wording. Readings past the limit must not each produce a notice; the hook should fire on the transition, and that needs checking in the rules code. Raising the limit resumes recording where it stopped; the row count goes to 1001 and numbering continues at 1001. Dropping the limit below the rows held must say it again once, but must not trim the table. New starts a fresh table, so filling it should produce one more notice. On the Qt side, a second notice with the same text while the first is still visible should raise the existing box rather than open another.

Elsewhere, the Prompts interface and the fake prompts used in tests need a notice entry recorded under the kind "notice" so texts(u"notice") works. The test support may also need a clear() between phases. Other code that implements Prompts probably needs the new method too.

Tests: I'll rename the silent-limit test to limitReachedIsSaidOncePerReach. It checks that nothing is shown synchronously, that exactly one notice follows, and that the text mentions "1000 rows" and "Record menu". It also checks that the chart still counts every reading. Then it walks the larger-limit, lower-limit and New cases, comparing against once, once + once, and once after clearing. A second test, noticeLeavesTheWindowFree, uses the real QtPrompts on a shown QWidget. It checks that a repeated notice leaves a single visible child box with the right text, that the box is not modal, that there is no active modal widget, and that clicking Ok deletes it.